LocationPlannerViewModel exposes every device and location-hold query directly on itself, so it keeps growing into a single flat surface. Device status (checking, busy, helper status, messages) and hold state (locked point, failures, incidents) should be grouped apart, with callers and tests reading them through those groupings.

Today callers ask the view model directly for isCheckingDevice, isDeviceBusy, helperStatus, deviceActionMessage and lastDeviceCheck. In the same flat way they ask for lockedPoint, lockFailureCount, telegramIncidentActive, isLocationLockRefreshing, isIPhoneRouteRunning and isLocationResetPending. I am splitting these into a device() part and a hold() part. Combined queries like deviceIndicatorState, deviceSetupSteps, canPrepareIPhone and canRunDeviceAction stay on the view model, and so do commands like refreshHelperStatus and pushPointToIPhone. I am not keeping forwarding wrappers on the view model, because two spellings for one query would blur the split.

Every caller has to move over. CommandRules::Facts::of is one. The device status, outage and failed-check tests are others, and so is this status pill test, which reads the checking state through vm->device(). Behaviour must not change. The pill test should still show that while a held check runs, the device reports checking, both buttons are disabled, and the title reads "Working…". Once the check is released, checking should eventually clear.